The colour picker with its scripted-test answers is copied into the ruler settings dialog and several other screens: the measure info dialog, the draw-ruler bar, the image drawing bar, and the cross-hair and compare overlay. The copies have already drifted apart. One of them records no initial colour for the test script, and it handles an empty answer its own way. I want every colour button to ask in one consistent way, so scripted tests see the same record everywhere and later fixes need making only once.

In TSetRulerDlg, RulerColorBtnClick calls a file-local askRulerColour. In scripted mode it records a "colour" entry carrying initial.name(). It then takes the next scripted text and turns it into a QColor, and no text means an invalid colour, which is Cancel. Outside tests it opens QColorDialog::getColor. The same body sits under the name askColour in the measure info dialog, the draw-ruler bar, and the cross-hair/compare overlay. The drawing bar's copy differs: it records an empty string where the others put the initial colour, and it maps an empty text to cancel. That is drift, not a design choice. I am moving the helper into one shared askColour in the vcl platform layer and calling it from every screen. This file then no longer needs its QColorDialog include; it keeps ScriptedAnswers and Components, since other code may still use them.

I am not putting a shared wrapper around the near-white handling. The ruler's 0xFFFFFE shown as white, the pen's kWhitePen, and the cross line's fixup each belong to their caller, so they stay where they are. For the drawing bar an empty scripted text probably still ends as invalid, because QColor of an empty string is invalid. Its record will probably change to carry the initial colour, so any test expecting an empty field there needs a look. Tests should pin four things: one "colour" record holding the shown colour's name, "#rrggbb" applied to ScaleColor_Dlg, no answer leaving the ruler colour unchanged, and white still stored one step off.